Float values in the probe's JSON output are formatted by several near-identical helpers that disagree. Some write infinities or NaN as bare number text, which is not valid JSON. I want every float in probe output written one consistent way, so recorded text sizes read back exactly as expected.

This file keeps its own `f32_json`. It writes NaN as the string "NaN" and infinities as "inf" or "-inf", and every finite value as the shortest `std::to_chars` text. The typeset command has a near copy, `number`, with no non-finite handling, so an infinity there would go out as bare number text. The frame record uses `qor::num::float_repr` instead, which may produce different text. Typeset also has its own private `shortest_text`. Four helpers for one job is how they drifted apart.

I'll make `typeset::shortest_text` shared. One `f32_json` beside `text_json` uses it, emitting number text when the value is finite and a string otherwise. Here I only delete the local copy. The file must still reach the shared declaration, so I need to confirm its includes, and `<charconv>` is probably unused here afterwards. A window test should pin the recorded sizes as number text: "30.45", "21" and "15.5".